The step outcome words ("passed", "no port", "interrupted" and the rest) are written out by hand in several places: a mapping function, a separate list of known outcomes, the result text, and string comparisons in the report reading code. These can drift apart. All of them should come from the one mapping.

Today `OutcomeText` maps each `StepOutcome` to its text, and falls back to "failed" for a value outside the switch. It lives in this step file, next to the tool lookups such as `StepBlockTotal`. Other code does not use it. The record field code keeps its own `StepOutcomeTexts` list and returns literal "passed"/"failed" from `ResultText`. The report reader compares `step.outcome` against literals in `IsFailingOutcome` and `ResultOf`. A renamed outcome would break those comparisons without any error. I move `OutcomeText` out of here into a small header of its own, probably the `step_outcome.h` that the field header will include. That way the record field code can use it without depending on the tool table.

Next, `ResultText` returns the PASSED or FAILED text, and the report checks call `OutcomeText` in place of the literals. I drop `StepOutcomeTexts`. Any remaining callers still need a look and must switch to going through the enum. A test should pin down three things: the text for every enum value, that `IsFailingOutcome` treats only passed, skipped and differs as not failing, and that `ResultText` matches the PASSED and FAILED outcome texts.